Dropping files from a file manager onto the application does nothing today: the main window does not open them, and the compare window cannot load one into either slot. Files should open when dropped. Tests should check this by dropping the way the window system does, not by calling the handler directly.

The test helper header has ClickAsUser, which hit-tests the window at a point and clicks only when `widget` or a part of it lies there, and TypeAsUser. It has nothing that drags anything. Now that CMainFrame and CYUVCompare are going to accept file drops, their tests need a helper that behaves like the window system. It should find the widget under the point of the window. From there it should climb to the nearest parent with acceptDrops, then send an enter, a move and a drop. If a handler is only reached when it is called directly, a widget that covers the point or a refusal on entry would go unnoticed.

I'm declaring DropAsUser next to ClickAsUser and giving it the same defaulted `at`, meaning the middle of the widget. It returns an AssertionResult. On failure the message says whether the point is covered and by which widget, or which event the drop was refused on: entry, a move, or the drop itself. I'm also adding a small FileUrls helper that turns path strings into local-file QUrls. Both need QUrl in the header. The tests should pin down two things for the compare window. A drop on the left half goes to file 1 and a drop on the right half goes to file 2. The main window should refuse drops when it has no open-files callback.